Several tests, tools and the CLI wizard each copy their own code that turns connection fields or a connection definition into a configured db::Connection. The copies have drifted: some clear params first and some do not, and client-library preparation differs. I want one shared way to set up a connection, so that every caller configures connections the same way the wizard does.

In this test file, a local Define takes a ConnectionDefinition. It sets the driver ID, copies every param onto the connection, and turns the login prompt off. It does not clear old params or close the connection first. Other callers differ. Some Windows tools call clearParams, the MariaDB fixture closes and clears before its own Define, and the wizard also prepares the PostgreSQL and Oracle client libraries and logs where libpq was loaded from. I plan to add a db/ConnectionSetup header with one set-up routine, plus a Define overload that takes a definition, and have every caller use them.

For this file I only need to include the header and replace the local function with using db::Define. The existing calls still take a ConnectionDefinition and need no change. Dropping the MariaDB fixture's own close and clearParams probably means db::Define resets the connection itself, which I still need to confirm when I write it. The tests should pin down that a second Define on the same connection leaves no params from the first, and that the login prompt stays off.